The EPROM image class packs and unpacks its little-endian words and longs with its own loops and shifts. Several other places in the simulator do the same thing, each with its own copy of the code. I want TEPROM's word and long reads and writes to use one shared little-endian convention. The byte layout and the bounds checking must stay exactly as they are today.

Right now TEPROM::WriteWord takes the position from offset(address, 2) and stores the low byte first, then the high byte. WriteLong loops over four bytes, shifting the unsigned value by 8*i for each one. ReadWord ORs the two bytes with a shift by 8. ReadLong builds the value by walking from index 3 down to 0 and then casts the result to int32_t. Each of these is correct on its own, but it repeats the byte-order code that the RAM image and the simulated controller also carry. That gives three or more places where a wrong shift or a signed-promotion slip could creep in. The RAM image and the controller are moving to a common little-endian header with get16/put16/get32/put32. I'll use the same helpers here so the EPROM matches them.

The call to offset(address, N) stays as it is, so the range checks keep happening before any byte is touched. Only the byte handling moves into the helpers. The casts matter: WriteWord truncates with uint16_t(value), WriteLong passes uint32_t(value), and ReadLong still returns int32_t of the unsigned result. A test should write a word and a long at an in-range address and confirm the bytes come out low byte first. It should also check that a long whose top bit is set reads back as the same negative int32_t. Finally, it should check that out-of-range addresses are still rejected at the last valid positions.